A skin can name an image that is not among its packed resources, for example a PNG sitting loose on disk. The image cache should then treat that name as a file path and decode the file, so skins can point at plain image files. This needs to work, and a test should pin it down so it does not quietly break.

The decoding test already covers the packed cases. A missing numbered resource gives nullptr, a non-numeric name under the PNG type gives nullptr, and failures are not cached, so Size stays at 1. Nothing checks what happens when a name is not in the skin at all but points to a real file. I still need to check that the single-argument Get on the cache falls back to the file system, and add that fallback if it does not.

I'll extend the same test rather than write a new one, and put the new part after the Size check so a successful load does not change that count. Without a new fixture, I'll use a TempFolder so the file is cleaned up. I'll write a 2×2 PNG from PaintPng to it with _wfopen in "wb" mode, because text mode could change bytes and break the PNG. That needs <cstdio>. The pixel is Opaque(kIcon), so premultiplying it leaves it unchanged. The test then asserts that Get with the full path returns an image and that Pixel(1,1) matches. This checks that the file was actually decoded, not just that some non-null image came back.